Top-level windows do not look or behave as their styles say. A dialog or a WS_EX_TOOLWINDOW window gets minimise and maximise buttons it never asked for, and a window with an empty caption shows the program's name. SW_RESTORE on a window that was minimised from maximised brings it back at normal size. Re-enabling a window turns on every menu entry, including greyed ones. Before the window manager decorates a window, its frame is measured as zero, so it is placed by one frame and measured by another. Programs should see Windows behaviour here.

Today apply_top_level_flags starts from whatever flags the shell widget already has and only adds stays-on-top and the frameless case. Qt's defaults for a Window give every title bar a close, minimise and maximise button, so a modal dialog looks like a frame window. WS_EX_TOOLWINDOW does not turn the shell into a Qt::Tool here. I want to keep only the window type from the current flags and build the rest from the style, under CustomizeWindowHint so Qt stops adding buttons. A caption needs both bits of WS_CAPTION. It is really WS_BORDER together with WS_DLGFRAME, so the test has to be an equality, not a plain AND. WS_SYSMENU gives the system menu and the close box, and the MINIMIZEBOX and MAXIMIZEBOX bits give their buttons. Tool is switched in by replacing the type mask. Both build_own_widgets and WM_SETTEXT in default_text pass an empty caption straight to setWindowTitle, and Qt then shows the application name. A single space keeps the caption blank. I'll route both through one helper. In the WM_SETTEXT path it reads w->text, which is probably updated just before; that needs a look.

SW_RESTORE currently falls through to showNormal. A window minimised from maximised keeps the maximised bit in windowState, so restore should clear only the minimised bit. A second restore then reaches showNormal and un-maximises, as on Windows. showNormal may not make a hidden window visible, so I'll show it after if needed.

Frame margins are the subtle part. native_frame_margins asks windowHandle()->frameMargins() both for a freshly made native window and for one that already exists. It records the answer in expected_margins only when the window is visible. But a window manager decorates only after mapping, so before that the answer is zero. A placed window is then set from a zero frame, and later refit_outer_rect measures it against the real one. I'll make the frame of a not-yet-decorated window fall back to what was last seen for the same window flags, and record only non-null visible answers, so a zero never overwrites a good guess. refit_outer_rect, however, has to keep comparing against what the system actually reports, not the guess. Otherwise the guess would always equal the used margins and it would never refit. So I'm splitting the reported frame from the guessed one. The reported frame also has to let a test emulate a decorating window manager, because offscreen has no frame at all. The reset after each test has to clear that emulation again.

EnableWindow sets the whole QMenuBar enabled. Re-enabling that way probably forgets which entries the program greyed. The menu module should own this and restore each entry's own state, so I'll call a menu-side function with the hwnd.

GetMessage gets an idle hook for tests that runs only in the outermost loop, next to the deferred-delete flush. When it did work, the loop goes around again instead of blocking in processEvents. The hook must stay out of nested loops inside handlers.

Tests should pin down the title bar flags for four rows: an overlapped frame, a modal dialog, an owned tool window, and a caption-only popup. Each row checks close, minimise, maximise, the tool type and a blank title. Another test should cover restore from maximised versus from normal, including a second restore that un-maximises the window. Frame placement before and after decoration is worth covering too, using the emulated window manager.